Update checks and update downloads are cut off by a fixed total time today. The manifest gets a fixed budget, and each file gets a budget that grows with its size. A user on a slow but steady connection therefore cannot finish a large update, however patiently the data keeps arriving. When the cut happens, the log says only that the operation was cancelled, not why. Wanted: a slow line may take as long as it needs. A transfer should end only when it goes silent or falls below a minimum pace over a window. The logged failure should say which of the two happened.

In UpdateService the manifest request sets a transfer timeout of m_manifestTimeoutMs, which limits silence. It also arms a QTimer::singleShot that aborts the reply after m_manifestDeadlineMs, by default 20 seconds. downloadNext does the same with m_downloadTimeoutMs plus a deadline. That deadline is a testing override or downloadDeadlineMs(size): a minute plus the size at 64 KiB/s. The abort from that timer is indistinguishable from any other cancel. In onManifestReply and onDownloadReply the only thing logged is reply->errorString(), so a deadline hit reads as a plain cancellation.

The root problem is that a total deadline measures the wrong thing. What matters is whether data keeps flowing, not how long it takes. A deadline scaled by size only moves the line; it still ends a steady download on a line a little slower than the assumed rate. The silence timeout catches a dead line. The gap it leaves is a trickle, and a minimum pace over a window fills that gap better than any fixed total. The limit I want is fewer than 60 KiB in a minute, with kLowSpeedWindowMs as the window.

I will not give each client its own timers, because ServiceClient and the picture network manager have the same pattern: setTransferTimeout plus a singleShot abort. So I'll put the logic in a shared TransferGuard with watch(reply, stallMs, windowMs) and errorText(reply). The guard then owns the stall limit too, so the setTransferTimeout calls go. errorText gives the reason for the log in place of the bare error string. In UpdateService both requests call TransferGuard::watch with their own silence limit and m_lowSpeedWindowMs. Both failure paths log TransferGuard::errorText, except that m_tooLarge keeps its own message, since that abort is ours and already explained. The QTimer include and downloadDeadlineMs go away. In the header, kManifestDeadlineMs, the download deadline constants, and the two deadline test setters are replaced by kLowSpeedWindowMs and setLowSpeedWindowForTesting. The header comment should state that a trickle now ends as a stall does: a failed check for the manifest, a failed download for a file.

Edge cases. The manifest failure path still emits noUpdateAvailable and returns to idle, so a slow-ended check behaves exactly like a stalled one. Downloads still abort early when the body runs past its announced size, and that check is independent of the guard. The picture manager needs more thought. Pipelined requests may never report being sent, so their clock could start wrongly. There I plan to start the guard on the wire and to switch pipelining off. ServiceClient should keep showing users its existing message and only change what goes to the log. Any existing tests that use the removed deadline setters will need a look.

Tests should pin down three things. A body that arrives slowly but above the pace survives past where the old deadline would have ended it. A body trickling below the pace over a shortened window fails: as a failed check for the manifest, and as a failed download for a file. The logged reason for each names a stall or a low speed rather than a bare cancellation.